Concurrent calls to NFC normalisation get flagged by the thread checker as a data race. The cause is ICU setting up its normaliser lazily on first use. Normalising text from several threads should run cleanly under the checker, and the error behaviour when ICU cannot supply a normaliser should stay the same.

Right now normalizeNFC asks ICU for the NFC instance on every call through Normalizer2::getNFCInstance. ICU builds that instance lazily behind its own once-only guard. The thread checker cannot see that guard, so the first calls from two threads look like unsynchronised writes and reads. The fix I want is to fetch the pointer once into a function-local static that is set up by a lambda. That way the C++ runtime's own initialisation guard orders the first fetch, and the checker understands that guard. The lambda keeps the failure case by storing nullptr when the status is a failure. The runtime_error is then thrown on a null check.

One edge case is that a failed lookup is now cached for good and never retried. I accept that, because the throw stays the same either way. The status for normalize itself needs a fresh variable after the cached fetch. A test should call normalizeNFC from many threads at once under the thread checker and see no report and correct NFC output.